Opening an EWF image whose first segment has a damaged header currently succeeds. The damaged header can then lead every later read to ask for a huge buffer. Opening should instead fail up front with a readable reason whenever the stated sector or chunk size is zero or larger than any real acquisition produces. That way a corrupt image is reported clearly instead of exhausting memory.

Right now, after reading the media size, open asks libewf_handle_get_bytes_per_sector for the sector size with a null error pointer. It keeps the value only when the call succeeds and the value is positive. Otherwise it silently leaves bytes_per_sector_ at its default. It never looks at the chunk size. libewf sizes each chunk's buffer from what the first segment declares, so a corrupted header can make each read request gigabytes. I want open to fetch both the bytes per sector and the chunk size, passing &error so a failure reaches *why through take_error. I then check them against fixed ceilings: 4096 bytes per sector, and 32768 sectors of 4 KiB for a chunk. I'm using hard limits rather than clamping or falling back to a default, because a header this wrong means the data can't be trusted at all.

Zero is rejected for both values, as are values just over either limit. The message should state the two numbers so the user sees what the header claims. Tests should cover four cases. A normal image still opens and bytes_per_sector_ is set. Headers giving a zero sector size or an oversized chunk fail with that message. A value exactly at the limit passes.